Building the various team rankings takes too long on large tournaments, and worst of all when many themes are ranked in a row or the ranking is redone often. Over every group, each group's data is opened once to read its teams and then again to total the goals. Each ranking also redoes the same work on team names and value texts. I want these rankings to come out noticeably faster with exactly the same results: the same goal totals, the same treatment of withdrawn teams and unreadable phases, and the same order by value then by name.

Today `CollecterBase` opens each group with `OuvrirPhase` and reads its teams. It then calls `TotaliserButsEquipes`, which walks every phase up to `dernierePhaseLue`, opens each one again under a `PhaseGardee` and reads its matches. For a ranking over every group and only the groups, that means every group is opened twice. On top of that, `ValeursDuTheme` pads each name to 35 characters once per theme. `Disposer` sorts the list by comparing `QCollatorSortKey`s on every comparison, and a fresh `OrdreDesNoms` is built on each call, so every name is collated again each time. `TexteValeur` also builds a new string for every small integer count.

For the double read, I split the totalling into an internal `TotaliserButs` that works on matches already read, one vector per phase. `TotaliserButsEquipes` keeps its public shape and becomes a reader feeding that function. When `toutLeTournoi` is set and `phasesFinales` is not, `CollecterBase` reads each group's matches while the group is already open and totals them directly. Summing goals does not depend on phase order, so reading in group order instead of phase-number order should give the same totals. The `retire` fix-up to -1 stays in the shared function. A phase that does not exist is skipped, and one whose matches throw `Erreur` counts no goal, as before. I assume the groups collected there are exactly the phases `dernierePhaseLue(false)` would have covered. I still need to confirm that for the group-only case. Other scopes keep the old path.

I compute the padded name once per team, next to `noms`, and carry it through `PartieDuGroupe`, so each theme reuses it. The simpler option of caching inside `ValeursDuTheme` would not survive from one theme to the next.

For name order, I could have kept the key comparison and only reused the collator. Comparing integers is cheaper, though, so `OrdreDesNoms` gets a rank per name. The ranks come from sorting the keys once, and equal keys share a rank. That keeps the current behaviour: equal names compare as neither less nor greater, and `stable_sort` leaves them in row order. Inserting a new name clears the ranks. `Disposer` first takes all the indices and only then the ranks, so the ranks are rebuilt at most once per list. The object becomes `thread_local` and is handed out by an accessor, which lets the keys carry over between rankings without sharing across threads. To keep it from growing without bound across competitions, the accessor clears it once it holds `4 * Limites::Equipes * 8` names. That needs `core/Controle.h`, probably where `Limites` lives. The clearing happens only on access, never in the middle of a ranking, so the indices stay valid. `ClasserEquipesGroupeEtTournoi` takes the reference once for both scopes.

`TexteValeur` gets a `thread_local` table of the texts for 0 through 999. It is used only for whole, non-negative values below that bound; 1000 and above, negatives and fractions keep the existing formatting.

Tests should check that the totals over every group match the per-phase path for the same data. They should check that a group with an unreadable match file counts zero goals and that withdrawn teams still show -1. The list order should stay value first, then names in case-insensitive numeric collation ("Equipe 2" before "Equipe 10"), with duplicate names keeping row order. The order should also stay correct when new names arrive between two rankings and after the name cache resets. For `TexteValeur`, the cases are 0, 999, 1000, a negative and a fraction.